When two channels of one serial filter run together, every chain goes through the engine's in-step run, each section getting a fresh output block. For the common chains of one or two sections this is overhead. The kernels already have a two-channel form and a cascade form that could handle the whole pair in one direct call. I want such chains to take that direct route when both channels use the same kernels, with each channel's output bit-identical to what it gets alone. Tests still need a way to force the old path so the two can be compared.

Today processPair checks that both inputs are pool blocks with data and a positive block length. It then gives each channel's pre-built pairCalls the input and a new block per section, and runs them in step through the engine. notePairable sets pairChain and pairStages for serial chains of one up to kMaxPairStages sections and fills pairCalls with entries, state blocks and next links. This works for any length, but short chains pay a block acquisition per section plus the engine's scheduling. The kernels already offer entry->pairFunc for one section and nuvakCascadePairForm for two. Those could run both channels in a single call.

I'll decide eligibility once, in notePairable, when the chain changes, not on every call. The result goes in a key, pairKey. For two sections it is the cascade function pointer found from the two kernels' funcs. For one section it is the entry itself, and only when that entry has a pairFunc. Otherwise it is null. Equal non-null keys on both instances then mean the same kernels in the same order, and the check in processPair becomes one pointer compare plus equal blockLength. Comparing entries stage by stage on every call is the obvious alternative, but it is redundant. pairCascade and pairKey must be cleared wherever pairable/pairChain/pairStages are reset, in init and in updateParams, as well as at the top of notePairable. Otherwise a stale key could survive a chain change.

The state blocks belong to the module and stay held while the chain stands. So I can resolve their data pointers once, in notePairable, into data[1]. For outputs, the two-channel and cascade forms read each sample before writing at its place. That lets every section of a channel write straight into the channel's single output block: the first section reads the input, and later sections read and write the output block. This needs one block per channel instead of one per section. If acquiring or resolving either output fails, I release what I took and return false before touching the calls. processPair then falls through to the in-step path unchanged. A one-section chain whose entry lacks a pairFunc also returns false.

Because the direct call bypasses the engine, nothing drops holds. I still have to raise the notify flags the engine would have raised, once per block: the output, each state block, and the input. That needs a small notifyHeld on the context forwarding to its release notification. Afterwards each module passes through its other outputs, sets outputs[0] to its output block, sets outputFill to the block length and clears joinBlock, the same finishing the in-step path does. Chains of three or more sections, mismatched kernels or unequal lengths keep the engine route.

For comparison, I add a plainPairs field that tests and benchmarks set to force the in-step run. The direct path is taken only when neither instance has it set. The header comment on processPair should describe the direct call. A benchmark can run both forms over a few designs and frame counts.

The test should run one-, two- and three-section serial chains, with use-gain-always on and off. Each channel is first run alone from fresh instances, then both together, and each channel's bits must match. One section exercises the two-channel call. Two sections exercise the cascade with the in-between section writing the output block. Three sections stay in step through the engine. Call lengths should include 1, 2, 3, odd sizes and a large one like 4096, and the direct and plain runs should give identical bits.